Every time the home menu comes back, a new ExamForecast reads the whole answer history from the bank again, even when nothing has been written since. That is slow on large banks. Repeated forecasts should reuse the earlier figures until the bank is written to or the day changes. They must stay exactly what a fresh read would give.

Today each ExamForecast owns a unique_ptr<HistoryTally>. It builds that tally on the first call to tally(), from store::today(), the fitted memory model (used only when the parameters differ from the defaults) and one visitQuestions pass. The tally dies with the object. The home menu probably builds a new ExamForecast each time it is shown, so it pays for that pass every time.

I'll keep the most recent tally in a function-local static, together with store::writeMark of the connection and the day string it was made for. tally() reuses the kept tally only when the mark and the day both still match. To share it, the member becomes shared_ptr<const HistoryTally>, and the build moves into a helper. The mark has to notice writes from other connections to the same file, not just our own. The new test pins that down. It also checks that forecasts equal a fresh pass after the first answers, after more answers are recorded, and after an external update.